The latency benchmark measures all QSerialPort events first and then all of our port's events. If the machine's load changes partway through, one side takes the slowdown and the other does not, so the p50 ratio against QSerialPort can be skewed. The comparison should be fair, with any load drift hitting both implementations about equally.

Right now main calls MeasureQSerialPortLatency with all 10000 events and only then MeasureComPortLatency with the same count. The two samples come from different stretches of time. Background activity, CPU frequency changes or thermal throttling during one run bias the percentile ratios that PrintFigure reports, and the bias is not random between the two sides. My fix is to interleave them. I run several rounds, and in each round QSerialPort does a chunk and then our port does a chunk, with both results appended to the running vectors. Five rounds of 2000 keeps the same total of 10000 per side, so the percentiles have as many samples as before.

A finer split, even one event at a time, would spread the drift more evenly, but each measurement call probably pays its own setup cost, so a few rounds is a reasonable middle ground. Both sides still run the same number of events per round. QSerialPort still goes first in every round, which gives a slight ordering bias, but that is much smaller than before. The printLatencies calls and the ratio figures keep working on the combined vectors, so nothing downstream has to change.